When the renamer runs from cron, there is no runtime folder in the environment, $TMPDIR names a folder that does not exist, and the working directory is "/". In that setting Qt can make a runtime-<user> folder of its own, either at the root of the file system or beside $TMPDIR, and it can print about it. A folder left in "/" under one user's name stops other users from getting theirs, and a cron job that prints mails its owner. Such a run should make no such folder, print nothing, and still rename as asked, including when run as root or as nobody.

Qt's runtime location probably falls back to a runtime-<user> folder under the temporary path when XDG_RUNTIME_DIR is unset. With $TMPDIR pointing at nothing and the process started in "/", that fallback can land at the root of the file system or beside the missing $TMPDIR, and Qt warns on standard error while doing it. Whatever in the command-line path first touches that location, whether QSettings, the scratch folder used to copy the settings section, or something else, still needs a look. The fix belongs in the program. This test only pins down the outcome end to end for the command-line renamer, alongside a matching test for purgix.

I am writing a test rather than relying on the ScratchFolder unit tests. Those check where a scratch folder may be placed, but they cannot show that nothing else in a real run reaches Qt's fallback. So the test builds a cron-like environment. It clears everything, then sets only PATH, HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, VEXORREN_HOME and a TMPDIR of root()/missing. It starts the renamer in "/" with /p on a music folder, /e modecase and /x. The stored settings are Case1=1 and Case2=2 under "Vexor Renamer", so ab.TXT should become AB.txt. That gives a real rename to check, not just a clean exit.

The outcomes to pin are these. Status is 0. Standard error is empty. The music folder holds only AB.txt. The missing $TMPDIR was not created. root() holds no runtime-* entry. The set of runtime-* names in "/" is the same as before the run. I record the entries that were already in "/" first, because a shared machine may already have some, and I never touch those. After each run, any new name is removed with rmdir alone, so only an empty folder this run made can go. The entry filter includes hidden and system entries, so a stray file or link also counts.

Running as root matters, because root could make a folder in "/" where an ordinary user could not. When geteuid() is 0, I give nobody their own set of places. I hand the paths to runAsNobody, which probably chowns them and supplies a program path nobody can run. The run is only added if that program comes back non-empty. For nobody, Qt could not make anything in "/" and would complain, so the empty standard error check covers that case. SCOPED_TRACE names each run so a failure says which user it was.

The helpers need a look too. runIn must accept an environment editor, a working directory and a program path. runAsNobody must exist with the signature used here. Both probably live in the test fixture. On the program side, the scratch-folder and settings-copy changes in the other files should keep everything inside the configured places. Then this test passes without leaving or needing any folder at the root.